The code that saves and restores a project's EnergyPlus output choices (the chosen version and the list of chosen variables) works directly on the EnergyPlus page's widgets: its version combo box, its variable lists and its buttons. The main window does the same for the systems tree, the version, the system type and the grid, and it also aligns the page with the Editor page's tree and grid widgets. Callers should ask the page for what they need and tell it what to show, without reaching into its controls. Saving, restoring, exporting and change notifications must behave exactly as they do now.

Right now the helpers for the EnergyPlus outputs reach into the page's members. An anonymous-namespace helper, VersionDePagina, reads CB_VERSIONEP. It takes the selected item when the typed text matches that item, and otherwise it takes the typed text. GuardaSalidasEPlus walks M_OUT2 to collect the chosen variables. MuestraSalidasEPlus finds the stored version among the combo's items, sets the index or else the free text, refills the lists, and puts the saved variables back into M_OUT2. AlCambiarSalidasEPlus hooks B_ADDOUT, B_DELOUT and the double click on M_OUT1, and it chains onto CB_VERSIONEP->OnChange. Because of all this, the file needs QListWidget, QPushButton and the ui control headers just to poke at another class's widgets.

The real problem is that the page's layout leaks to every caller. The main window has the same leak in several places. SB_EPClick reads the combo and the radio buttons. SeleccionaNodoSistemas walks T_EPSIST. The constructor sets the combo index. AlineaCon is given the Editor's widgets directly. I want PaginaEnergyPlus to own its controls and to offer intent-level operations: PonVersion, Version, VersionExportada, VariablesElegidas, MuestraSalidas, AlCambiarSalidas, TipoSistema, SeleccionDelArbol and Rejilla. AlineaCon will take rectangle providers instead of widgets. After that, this file keeps only the XML persistence (the CLAVE_VERSION and PREFIJO_VARIABLE keys) and delegates the rest.

There is a subtlety about versions. The version saved with the project and the version used for export are not computed the same way. The saved one falls back to the typed text when the text differs from the selected item. The export one, used in SB_EPClick, takes the item whenever there is a valid index. I keep both rules, as Version and VersionExportada, rather than merging them, because merging would quietly change either what is saved or what is exported. I also keep one guard in GuardaSalidasEPlus: it returns early when the stored version and variables already match, so that an unchanged page does not rewrite the project.

Several things must move across without change. One is the ordering comment in AlCambiarSalidas: the save callback has to run after the page's own handlers, so the page must connect its own signals first. Another is the order inside MuestraSalidas: set the version, then call LlenaListasVariables, then clear M_OUT2 and fill it with the saved choices, because filling the lists puts back the version's preselection. When a project has no stored outputs, MuestraSalidasEPlus still uses PonVersion(VERSION_EPLUS_INICIAL) and LlenaListasVariables. For the system type, SB_EPClick now sets F_TIPOSISTEMA only when TipoSistema returns something non-empty. That matches the old loop, which assigned only when a radio button was checked. The caller in Conecta has to switch to TS_EPLUS->AlCambiarSalidas.

Tests should cover a few round trips. First, save and restore a version that is in the combo's list, and then a free-typed version that is not, checking that the text is restored. Second, check that the variable order survives the round trip. Third, check that a second save with no change leaves the project untouched. Fourth, check that the add, delete, double-click and version-change actions each still trigger a save. Finally, check that the export version still prefers the selected item even when the typed text differs from it.